The Windows file-system code does not pass a clean clang-tidy run. The checks flag every place that turns a folder's stored integer handle back into a HANDLE. They flag local HANDLE variables declared `const`, where the `const` applies to the pointer rather than to what it points at. They flag casts that spell out their type twice. The Windows tests trip some checks as well. I want the analysis to pass with nothing left to silence it site by site. Behaviour must not change, so that new warnings stand out instead of being lost among old ones.

A folder_handle keeps its native handle as a std::intptr_t. Code that needs the HANDLE turns that integer back with a reinterpret_cast, and it does so in at least three places: the folder_handle destructor, the staged_file constructor in the delivery code and remove_stale. performance-no-int-to-ptr fires on each of them. The cast is correct, because a Windows HANDLE is an opaque value the system hands out and is never dereferenced as memory. The warning is noise here, but it is noise repeated at every caller.

I could put a NOLINT on each cast. That would scatter suppressions around, and every future caller would need another one. Instead I'll add one small conversion function next to own() in the shared header, and bring in <cstdint> there for std::intptr_t. It will hold the single reinterpret_cast, a single NOLINT, and a comment saying why the conversion is sound. Every caller then asks for the handle by meaning rather than by cast. The destructor keeps comparing native_ against invalid as an integer before converting, so that check does not change.

The `const HANDLE` locals around FindFirstFileExW, FindFirstFileW and CreateFileW mislead the reader. HANDLE is a pointer typedef, so the `const` makes the pointer itself const, not the thing it points to. That is what misc-misplaced-const objects to. Nothing reassigns these variables, so simply dropping `const` is the honest fix. It applies in held_name, in remove_leftovers, and in the test helpers write_file, read_file, names_in and remove_tree. The static_casts to ULONG and DWORD that repeat the type on the left should become `auto`. While I'm in the same files, a few other tidy-ups:
- target_is_read_only gets [[nodiscard]], since ignoring its result is always a mistake.
- The backslash-heavy test inputs become raw strings.
- A few file header comments get shortened so each fits on one line.

None of this should change behaviour. The existing Windows tests are what pins that down: delivery, the sweep of leftover hidden files, stale-file removal and path resolution all need to keep passing. The raw-string test cases must stay byte-for-byte equal to the escaped literals they replace. The remaining check is a clang-tidy run over these files that reports nothing.